In the print-dispatch test for saving as PDF, the check that the old file still reads "alt" after a "No" answer sits as a bare statement after an `if`. Brace it like the rest of the code, so warnings and style checks stay quiet, without changing what the test checks.

The loop in SavingAsPdfProposesTheNameAndAsksBeforeReplacing triggers PdfToolButton, checks the proposed name and the recorded question, and then, only when the answer is `platform::MbResult::No`, expects `TempDir::Read(dir / "bericht.pdf")` to still be "alt". That last guard has no braces, and the body is a gtest `EXPECT_EQ`. Such macros can expand to their own if/else. An unbraced `if` around one is fragile, and compilers or brace checks may flag it as a possible dangling else.

I only wrap the existing expectation in braces, keeping the same condition and the same expected text. The checks after the loop (the file starting with "%PDF" after the yes, and its text containing "1673") stay as they are. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and it may be worth looking for other unbraced expectations nearby.